The video settings page sometimes says things the camera does not back up. On a camera without AI framing, such as the S300, clicking the framing switch snaps it back but still pops the "turned on" hint and logs an Auto_Framing_Status_Change usage event. The flip buttons do not show whether the camera is actually flipping. Hint bubbles stay up after their advice has been followed, for example after turning framing off or leaving HDR. A language change leaves the bubble in the old language. The page should report only what the camera really holds.

In on_autoFramingCheckBox_toggled the "turned on" hint is shown at the very start of the checked branch, guarded only by m_silentUpdate. That happens before the handler knows whether the camera took the write. Further down the handler works out bKnown, running and bWritten. When the camera kept its old state, it snaps the checkbox back to running. But the usage event at the end is still sent whenever m_silentUpdate is false. So a camera that refuses the switch gets a hint and an event claiming framing runs.

I want the refusal test named once, as bRefused, and used both for the snap-back and for the decision to speak. The hint and the event move to the end, after refreshVideoControlStatus, and both are skipped when the update is silent or refused. I could have kept the early hint and hidden it again on refusal. That would flash the bubble and spread the logic around, so I am putting the announcement after the outcome is known. bOn is the state framing really ends in: running if refused, checked otherwise. When it is off, any framing hint that is still showing has stopped being true and should go.

Hiding that bubble must not close an unrelated hint, such as the zoom advice shown while framing locks zoom. I think that advice is keyed as one of the framing texts, because the framing test expects the bubble to go once the switch turns off. I still need to check which key it uses. So the page has to remember which key the bubble shows. I am storing it in m_hintKey inside showHint, and adding a dropHint that hides the bubble only if it is visible and its key matches one of the given ones. The keys are string literals, so keeping the pointer is fine, and qstrcmp does the compare. One of the framing keys has a double underscore, "LAB_TURN_OFF__AUTO_FRAMING". It is unclear why, but it has to match the translation key exactly, so I am copying it as it is. The same idea covers HDR: after the exposure combo changes, if the index is no longer 3 (which I take to be the HDR entry), the HDR hints are dropped. Knowing the key also fixes retranslate. It can now call setText again with tr(m_hintKey) before resizing, instead of leaving stale text.

The flip buttons are checkable, but nothing sets them from the camera. refreshVideoControlPage applies the stored flip modes to the controller and then leaves the buttons wherever they were. A click toggles the button even when the camera refuses, or when the controller cannot be read. I am adding showFlipState, which reads both modes and sets each button's checked state. When there is no controller, or a read fails, the button shows unchecked. It runs after the refresh and at the end of each click handler. It also runs on the early-return path, so an ignored click does not leave the button toggled. Driving both buttons from one table of getter pointers keeps the two cases together.

There are some edge cases. A silent refresh that turns framing off should still clear a stale framing hint, so the drop runs before the silent or refused return. A refused switch that started unchecked ends with bOn false, which drops those hints as well. That is harmless.

The header needs the new members, the declarations and the initializer_list include. Tests should check that on the S300 a click on the framing switch leaves it unchecked, shows no bubble and logs no extra Auto_Framing_Status_Change event. They should check that the flip buttons match the camera's mirror state before and after a click, and that the zoom advice disappears once framing is switched off.